The benchmark source does not follow the project's formatting style. Some statements run past the line-length limit, and `LayFullFile` is squeezed onto one line. It should be brought into line with the rest of the codebase, with no change in benchmark behaviour, so diffs and reviews stay clean.

Three spots in this file break the layout used elsewhere. `BenchFolder` builds its temp path, `temp_directory_path()` joined with the "vellacode-bench-" prefix and a random number, in one long expression. `Lay` calls `out.write` with the data pointer and the `streamsize` cast on a single line. `bench::LayFullFile` has its body on the same line as its signature. The same tidy-up is probably running across other sources, such as the one-line `StatsFile::Delete` and the long `subspan` expression in `RecordGame`. So I want this file to match that style rather than invent its own.

I will break the path expression after the `/` operator and the `write` call after its first argument, with the continuation aligned under it. `LayFullFile` gets a normal multi-line body. Nothing else changes. The static lambda still creates the folder once, `Lay` still truncates and writes the cached `FullFile` bytes, and `BM_FloorReadWholeFile` is untouched. No new test is needed. What matters is that the benchmarks still build and run as they do now, and that running the formatter over this file again leaves it unchanged.